The Unicode whitespace trimming in this file can only be used here. The new PDF text mode probably needs to tell apart text that is only blank from real content. One shared trimmer is wanted, not a second copy that could drift.

Right now `est_blanc`, `rogner` and `joindre` all sit in one anonymous namespace that closes after `joindre`. `rogner` scans for Unicode white space and returns the inner view. It returns an empty view when everything is blank, and nullopt when the bytes are not UTF-8. That is exactly the test the PDF mode probably needs for its "only white space" exit code. Copying the function there would mean two lists of blank code points to keep in step. So I give `rogner` external linkage. I move `joindre` above it and close the namespace before it. `est_blanc` and `joindre` stay internal.

`rogner` still needs a declaration in a shared header, and its comment probably belongs there now. I still need to check which header fits and which callers will include it. The text joins pages with '\f', so I should confirm whether `est_blanc` treats that character as blank. Extracted text should already be valid UTF-8, so the nullopt branch should not fire there. A test should pin down the unchanged behaviour: an all-blank input gives an empty view, invalid UTF-8 gives nullopt, and surrounding Unicode spaces are stripped.